Several lines in the installer's resolver source run past the project's column limit, so the code no longer matches what the formatter produces and a format check flags it. The same is true of a few lines in the related tests. I want these files brought back in line with the formatter's output, with no change in behaviour. In particular, every error and skip message must keep exactly the same text, because tests and users rely on those words.

Three statements in this file differ from the formatter's layout. The first is the error return in Resolver::candidates for the bubble case where only a system package is available. The second is the one-line `if (backend.LacksRoot()) return fmt::format(...)` in skipReason. The third is the error return in PrepareBundle when every system-package backend lacks root. Only the second goes past the column limit, but the formatter wants to wrap all three. Nothing about the logic is wrong.

I'll take the formatter's own layout rather than reflowing by hand or rewording the messages to make them shorter. Rewording would change user-facing text, and hand-made layouts would just get flagged again. The formatter moves the whole `errorf(...)` call onto its own indented line under `return fail(`. It puts the `LacksRoot` return on the next line as an unbraced body, without adding braces. The adjacent string literals stay split where they are, so the joined messages and the format arguments are unchanged. That includes tool.ID, typeList(all), jevRoot_, typeList(*sorted) and platform.

The test files carry the same kind of over-long lines and get the same treatment. These are the zeroX tool literal and its aligned trailing comments in the version-choice test, the `apt()` helper and the notice expectation in FallbackTest, and the "Failed to connect" case in DownloadFailureTest. No new test is needed. The existing tests that compare exact messages, such as the "download failed (...); installing the apt package instead" notice, should keep passing unchanged. That confirms the reformatting did not alter any text.